The Xing VBR header code keeps one hidden, process-wide record of the stream it is building. Two encodes in the same process therefore share and overwrite each other's frame positions. Worse, reserving the header frame with an illegal sample-rate index, a bad version code or a frame too short for the header prints a message and ends the whole process with status -1. A library must not do either. I want each stream to keep its header state apart. I want a refused layout reported to the caller as a distinct codec status, with nothing written to the bitstream.

Right now the header module keeps a file-scope record holding the version code, the reserved frame's size and tag offset, the list of byte positions after each frame, a flag for a list that could not grow, and the image of the header frame being composed. xing_reserve_frame resets that record, xing_add_frame_pos appends to it, and xing_write_tag reads it back when it rewrites the closed file. None of the three takes a handle. A second stream started before the first is tagged calls release_positions and wipes the first stream's table of contents. When the layout is wrong, refuse() prints to stderr and calls std::exit(-1), and the caller never gets a chance to react.

The fix is to move the record into the header as a public struct the caller owns. All three calls take a pointer to it, so the stream's lifetime decides the state's lifetime. I considered keeping the global and adding a reset or a lock. That would still tie every stream in the process to one table, and it does nothing for the exit. The frame formatter tests already moved to begin_stream handing back a per-stream object, and this module follows the same pattern. The struct needs its vector and the reserve call its codec_status, so the header gains the vector include and codec_status. The implementation sheds cstdlib, vector and internal_check.

For errors, xing_reserve_frame returns a [[nodiscard]] codec_status. A sample-rate index outside 0..2 gives CODEC_ILLEGAL_SAMPLERATE_INDEX, and a frame too short for the header gives CODEC_XING_FRAME_TOO_SHORT. A version code other than 0 or 1 is a caller bug rather than user input, so I report it as CODEC_INTERNAL_ERROR. Every check runs before anything goes into the bit buffer, so a refusal leaves bit_total at zero. The static_assert already guarantees the payload fits the largest frame. Whether any legal layout can actually reach the too-short status needs a look; it is probably defensive. xing_write_tag keeps its 0 / -1 contract and stays silent. xing_add_frame_pos still drops the positions and sets positions_lost when the list cannot grow, and it leaves reporting to the caller.

Some edge cases need care. A negative index must be refused before it is used to index the samplerate tables, not only an index of 3 or more. The reserve call starts the position list on the caller's state, so reusing one state for several reservations in a row, as the reserved-frame test does, must still give clean frames each time. Every caller of the three functions needs a look and an update. The encoder's output path also has to propagate the new status instead of relying on the process exiting.

In the tests, the reserve helper takes the state and now expects bs_open and the reserve status to succeed. write_stream, the large-file table-of-contents test and the failure test each declare their own state and pass it through. The failure test keeps its descriptor count, so the file-closing guarantee is still pinned.

The new test I want walks three refused layouts: MPEG-1 with index 3, MPEG-2 with index -1, and version code 2. For each it asserts the exact status code and that the bit buffer holds zero bits afterwards. That test only makes sense once refusal no longer kills the test binary.